Each of the generators that synthesise the game's palette pictures carries its own private drawing helper. The calculator picture (CALCU.KTQ) has one with rectangle fill, bevel, a scaled 5 × 7 glyph, and 8-bit bitmap output. The opening screen and the unit-picture sheet have near-copies of the same code. The copies drift in small ways, such as how glyph bits are tested and how colours are blended, and every fix has to be made several times. I want the calculator generator to draw through one shared facility, as the others now do. Its output file must stay exactly the same.

Today `makeCalculator` builds a file-local `Picture` that owns a `kWidth × kHeight` byte buffer and a reference to the game palette. `fill` maps an RGB value to a palette index through `mkdata::paletteIndex` and writes a clipped rectangle. `bevel` draws a light top and left edge and a dark bottom and right edge. `glyph` looks up `kGlyphs[n]` and, for each set bit (bit 4 leftmost, tested as `>> (4 - col) & 1`), fills an `sx × sy` block. `bmp` flips the rows bottom-up and hands them to `makePackedDIB` and `dibFileBytes`. None of this is specific to a calculator. The opening screen and the unit pictures had their own versions of the same class, so the shared code belongs in one place.

The shared `mkdata::Canvas` in `canvas.h` now offers what this file needs: construction from a palette plus width and height, `fill`, `bevel`, `glyph5x7` and `bmp`. So I drop the local class and construct `mkdata::Canvas p(palette, kWidth, kHeight)`. The glyph table's element type becomes `mkdata::Glyph5x7`, and the data rows stay as they are. I did consider giving the canvas an index-based glyph call. But each file has its own table: digits plus C and enter here, Q O R V on the opening screen. So the canvas takes the glyph rows themselves, and each call site passes `kGlyphs[static_cast<std::size_t>(d)]` or `kGlyphs[...key]`. That keeps the tables local, and the canvas knows nothing about any particular alphabet.

The main risk is silent pixel differences. I have to confirm several things about the shared code before trusting it. `glyph5x7` must use the same bit order, with bit 4 as the leftmost column; the opening screen's old `0x10 >> col` test and this file's `>> (4 - col)` agree on that. It must scale each set bit to an `sx × sy` block anchored at the top-left corner. `fill` must still clip to the canvas bounds, because the key and display rectangles sit close to the edges. `bevel` must still draw the light edges first and the dark ones second, so the dark colour wins at the two corners where the edges overlap. The buffer should start at index 0, and `bmp` must do the same bottom-up row order with 8 bits per pixel and the same palette. If any of these differ, CALCU.KTQ changes, and the display cells, which rely on "a blank cell erases", could stop matching the keypad window.

Include hygiene follows from this. `<algorithm>` and `<vector>` were only there for the buffer and the row flip. `shell/bitmap_files.h` was only there for the DIB helpers. Those can go. The file still calls `mkdata::readGamePalette` and uses `mkdata::PaletteTable`, which came from `game_palette.h`. I'm dropping that include on the assumption that `canvas.h` or `content_registry.h` brings it in. I need to check that rather than rely on it, and keep the explicit include if it doesn't. `<array>` and `<cstdint>` stay for the table and the colour constants.

The drawing logic in `makeCalculator` keeps its order and arguments. That covers the display strip `fill(0, 0, 11 * 8, 16, kDisplay)`, the ten digits drawn at scale 1 × 2, the case at `kPadTop`, and each key's face, bevel and 2 × 2 glyph in white or `kKeyText`. The write to "CALCU.KTQ" through `ctx.writeGameFile` is unchanged as well. Only the receiver type and the glyph call shape differ. No other caller uses this file's `Picture`, since it lives in an anonymous namespace.

A test should pin the bytes. The most useful check is that CALCU.KTQ generated from a fixed palette is byte-for-byte identical to what the old code produced. A stored checksum or golden file works for that. Beyond that, a canvas-level test should check a few things directly: one glyph at a non-unit scale lands on the expected pixels, a fill that runs off the edge is clipped and leaves no stray writes, and `bmp` stores the top row last.